The desktop app's engine link still drives the engine through the old handle-and-free-function interface. The stream driver and the control service are installed process-wide as hooks, and the engine tears down its own control server on destroy. The window gets its task list as document text that has to be parsed back. I want the link to own the engine and its control server directly, stop the server before the engine goes away, and hand the window the tasks as structured data. Pause, resume and cancel must do nothing harmful once the engine has stopped.

Today `EngineLink::start` calls `install_stream_driver()` so HLS and DASH tasks work. It creates a raw `Engine*` with `engine_create`, then calls `install_control_service()` and `start_engine_control`. The control server therefore lives behind hooks inside the engine, and `engine_destroy` is what stops it. `stop` clears a cached document string and calls `engine_destroy`. The window's list comes from `engine_list_document` as text, which the link copies out and frees with `engine_release_text`. It caches that text against `engine_revision` so refresh ticks don't rebuild it while nothing has changed.

The engine is moving to an owned object: it is created from an options struct, it takes its drivers as an option, and its operations are member functions. The control service now returns a handle to the server it starts instead of installing hooks. This link is one of the callers that has to follow. I also want the window to stop round-tripping through JSON. A vector of `TaskSnapshot` taken from `snapshot().tasks` is what it actually needs.

I'll hold the engine in a `std::unique_ptr` and keep the server handle as a member of the link. The handle's value comes from `start_control_service(m_engine.get())`. A port already held by another copy of the program still just leaves this one without a server. Keeping the process-wide hook route would hide the ordering inside the engine. With the link owning both, `stop` can say it plainly: reset the server first because it reads the engine, then clear the cached tasks, then reset the engine. Browser contact age used to be reachable through a hook. Now it has to go through the server the link holds, so I'll add `browser_contact_age(tag)` on the link, returning -1 when there is no server.

The cache needs care. The old code treated an empty document string as "nothing cached". An empty task vector, by contrast, is a perfectly valid snapshot when there are no tasks. So I'll track validity with a separate `m_tasks_valid` flag beside `m_tasks_revision`. I'll clear the flag in `stop` so a restarted engine never serves stale tasks. The pause, resume and cancel lambdas currently pass `m_engine` along with no check. Since they now dereference a smart pointer, each one will check for an engine first. `add` builds a `StartOptions` from the URL and connections. A non-positive connection count falls back to `kDefaultConnections`, where before it went straight through to `engine_add`. `engine_add` reported failure with a negative return; I'll check `ok()` on the add result instead and keep the "invalid URL" message.

`apply` used `engine_set_options(m_engine, 0, 0, proxy)`, where the zeros meant "leave the other options alone". That turns into a direct `set_proxy` call, along with `set_download_dir` and `set_use_system_proxy`. The header changes with this. `EngineOps::list_document` becomes a `snapshot` function, and the members become the owned engine, the server handle and the cached tasks. The header now includes `core/engine.h` and `control/control_service.h` instead of forward-declaring `Engine`. The header comment about holding a separate engine because only handles offered pause and resume no longer applies and goes. The window's list code and its tests feed `EngineOps` fixed documents today, so they will probably need to build snapshots instead. Those still need a look.

Tests should pin down a few things. A second `snapshot` call at an unchanged revision returns the cached tasks. An engine with no tasks still reports success with an empty list. After `stop`, `snapshot` returns false and pause, resume and cancel are harmless no-ops. `browser_contact_age` returns -1 when no server started. `add` with zero connections uses the default count, and an unparsable URL reports "invalid URL".